The benchmark tool times the account-stock report against accounts 120.001 and 320.001. Those accounts probably carry too few entries in the data set to exercise the report. I want it to measure busier accounts, 120.002 and 320.105, so the timings mean something. I also want it to print how many rows each chosen account really has, so anyone reading the output can judge how much work each timing covers.

Today `paths()` builds two account-stock entries. Each sets the same account code in three places: the label, the report argument, and the `:fKod` bind value. Those codes are 120.001 and 320.001. After loading, `main` prints only the overall row counts of tlvkc, tlvks and tlvkd, so there is no sign of how much data sits behind each account that gets timed. If an account has few rows, its report time shows almost nothing about query cost. I'm moving the entries to 120.002 and 320.105, which I believe have much more activity. All three spots in each entry have to change together, or the label will disagree with what actually runs.

Right after the totals, I print two numbers for each of the two accounts, counted through `c.scalar` with a bound `:a` parameter. The first is the number of tlvkc rows whose FIRMAKOD matches. The second is the number of those rows joined to tlvks on EvrakNo = EVRAK. This confirms the accounts are busy and roughly shows how much join work the report does. The account list in that print loop repeats the codes in `paths()`, so the two must be kept in step by hand. Pulling them into a shared constant is an option, but it isn't needed for two values. The check I'd want is that both counts come out nonzero on the benchmark data set.